When veltaro-cli cannot write its output, it should say so and exit with code 1. Today nothing checks this. The cases that matter are a working folder that disappears under the program, a report that goes to a full device, and a file-size limit that cuts a report off part-way. In each one the user must get a clear message naming the file and a nonzero exit, never a silent success. A result file that could not be written fully must not be left behind, because a half-written file would pass for a real result.

The test helper `runCli` creates a fresh temporary folder, cds into it, and runs veltaro-cli with the given shell words. It sends stdout to /dev/null and stderr to a side file. Afterwards it counts the regular files left in the folder and removes everything. It has no way to prepare the folder before the program starts, so none of the write-failure conditions I want to exercise can be set up. Also, the counting loop uses the throwing form of `fs::directory_iterator`. If a case removes the working folder, that loop throws and the test crashes instead of reporting the failure.

I give `runCli` a second parameter: a shell command that runs in the same shell after the `cd` and before the program. Its default is `true`, so existing callers behave exactly as before. Because the setup runs in the same shell, both `cd` into a removed directory and `ulimit` carry over to the child process. A separate helper with its own fixture would duplicate the temp-dir, stderr capture and cleanup logic, and that is not worth it. For the directory scan I pass an `std::error_code`. A vanished folder then counts as zero files, which is exactly what the assertion about half-written files expects.

I make the folder unwritable with mkdir g, cd g, then rmdir ../g, rather than removing permission bits. As root, no permission bit stops a write, and tests may well run as root in containers. A symlink from CalcBl.out to /dev/full covers the full-device case. The file-size limit needs care. `ulimit -f` counts blocks, 512 bytes in some shells and 1024 in others, so 40 blocks is 20 or 40 KiB. Either way the split report for N = 256 fits, while the march's 44 KiB input report and a 52 KiB result file at N = 1000 do not. I also need `trap '' XFSZ`: otherwise SIGXFSZ kills the process, the exit status is not 1, and the program never gets to print its own message. With the signal ignored, the write fails with an error the program can report.

The expected messages are "Cannot create ./Airfoil_1.out", "surface split: cannot open", "cannot write summary.json", `writing the report "./CalcBl.out" failed`, `writing the report "./InputBl.out" failed`, and "Cannot write ./Airfoil_1.out". The CLI and the report writers probably do not yet check stream state after writing or flushing. The result-file writer probably does not yet delete a partial file. I still need to check each of these paths in the program code and make it print these texts and return 1.

Each case must pin down exit code 1 and the presence of its message in stderr. For the `--save` cases, it must also pin down zero files left, so a truncated Airfoil_1.out cannot survive. The failing command and the setup go into the assertion output so a failure shows which case broke.